The quick setup wizard cannot be built or tested without the main shell. It reaches straight into the shell's menu header for the main form, the status bar refresh and a hook for the network prelude. That means it cannot run against the simulated drive in tests the way other panels now can. Its labels also show text as given. A parameter code, title or unit that happens to look like markup would be drawn as formatting. The wizard should depend only on platform-level services and always show its label texts literally.

Today QuickSetupCommand parents TQSetupSelection and TQuickSetup on MainForm. It calls SetupStatusBar() after drive selection and again when the wizard closes. Before opening the wizard over a network connection it checks SetupHooks.NetworkPrelude, and only if that hook is set. All three come from shell/menu2.h, so this panel is tied to the shell. The overview window and the group commands have the same kind of coupling, through OverviewHelpHook and GroupNetworkPreludeHook/GroupStatusBarHook. I am moving all of them onto one services object in platform/services.h, so this file should use it too instead of growing another hook.

I will replace MainForm with Services().DialogParent(), SetupStatusBar() with Services().UpdateStatusBar(), and the hook check with Services().NetworkPrelude. The group commands pass a question text to the prelude, but the quick setup hook took no argument, so I pass an empty QString here. The service then has to treat an empty question as "use the default prompt or none", and I need to check that it does. I could keep a per-file hook table. That is the pattern I am moving away from, though: each panel grew its own std::function globals, and each caller had to null-check them.

There is one behaviour edge. Today a missing NetworkPrelude hook means "proceed". After the change the call is unconditional, so the service's default, with no shell installed, must return true. Otherwise the wizard would silently never open over a network connection. The same goes for UpdateStatusBar: with no shell it must be a harmless no-op. The main form also needs to register these services instead of assigning SetupHooks, and I still need to look at what else reads SetupHooks.

For the labels, BoldLabel, TextLabel, and the field titles and unit labels in AddField are all plain QLabels. By default Qt guesses rich text, so a code or unit containing something tag-like would be interpreted. Wrapping each in PlainLabel keeps construction the same and only fixes the text format. This matches the ValueLabel change in the overview, where the texts come from project files and drives. I will keep the bold font, word wrap, alignment, object names and minimum width exactly as they are.

A test should open the wizard with a scripted services object and no shell. It should check that the dialogs get the expected parent and that UpdateStatusBar fires after drive selection and after the wizard closes. It should also check that a prelude returning false stops the wizard when ConnectionType is non-zero and CommOnline is set. A label test should feed a code or unit containing angle brackets and assert that the label keeps Qt::PlainText and shows the literal string.